Bus-length reach in the CAN texts is printed inconsistently. It shows as "70 m" in some places and "187.014 m" in others, depending on how the value rounds. The maximum bus length in the fixed-bytes warning and in the network summary's tolerance line should always be printed with exactly one decimal, such as "70.0 m" or "187.0 m", in both dot and comma locales.

Right now `networkWarningText` and `networkSummaryText` format the reachable bus length with `shortDecimalFor` and `shortDecimal`. These probably drop trailing zeros and keep whatever digits the value has. A reach of 70 m prints as "70", while an uneven one leaks three decimals like "187.014". That is noisy, and it does not match how the per-setting timing line and the CLI comment should read. I will switch both spots to `fixedDecimalsFor` with one decimal. The summary line passes `TextFor::Message` so the locale handling stays the same as the rest of the message. I am not changing the bus's own length ("der Bus ist 100 m lang"). That is a user input, and it should keep its short form.

Other texts reuse the same reach: the bit-layout description, the timing label, and the CLI header comments. Those probably need the same treatment elsewhere. I will update their expected strings to "70.0", "370.0" and "45.0". The tests should pin down the one-decimal output, including German "70,0" and the rounding of 187.014 to "187.0".